The note being typed is only written when the user leaves the date or exits. If the program is killed by a signal, such as the session logging out, the typing is lost, and the window placement may be lost as well. There is also no save during normal typing, so a crash loses everything since the last date change. When the note cannot be written on exit, the user gets only an error and a refused close, with no way out.

Wanted:
- The note saves itself shortly after typing pauses, without reporting the same failure over and over.
- A termination signal saves the note and placement quietly, then ends.
- On exit with an unsaveable note, the user is told how to keep it and is asked whether to end without it.

Today CheckSaveDay does everything. It skips the save when the note is unreadable, the date is invalid or the document is unmodified. Otherwise it deletes a blank note or writes the text, and on an Error it calls reportError and returns false. That coupling of writing and reporting is the problem. An autosave, an exit question and a signal handler each need to handle failure differently. So I'll split the write out into writeNote, which returns the error message as an optional QString. CheckSaveDay then becomes stop-the-timer, write, report-on-failure.

For autosave I'll use a single-shot m_autosaveTimer, restarted from the memo's textChanged through noteEdited. It only restarts if the document is actually modified, so loading a day doesn't trigger it. CheckLoadDay stops the timer and clears m_lastAutosaveFailure. AutosaveTimerTimer reports a failure only when its message differs from m_lastAutosaveFailure, so a full disk doesn't pop up at every pause. The typing stays marked modified, so leaving the date or exiting tries again and reports again.

On exit with a failing write, the dialogs interface needs an askYesNo, implemented in TrayDialogs. The question text comes from a static exitWithoutSavingQuestion(date, failure), so tests can compare it exactly. I still need to check how terminationsignals hooks into the event loop before writing endBySignal. An m_ended flag should keep it from running twice, or from asking anything afterwards.

Tests should pin down several things:
- A failing write during autosave is reported once.
- Exit asks exactly one question that contains the failure and the word "erase".
- No keeps the window and the typing.
- Yes, or erasing the note, emits closed.